At start-up the client builds the video relay's transport, and reads the relay's shared secret, before anything else runs. If the secret file gets a warning on the error output, that warning appears even when the launch then stops at the single-instance check. The relay and its secret should be made only once start-up reaches the video switch, after the single-instance check.

Right now main builds a RelayTransport at once from ReadRelaySecret(programDir) and hands it to the Client through OutsideSources. The secret is read, and any warning about its file goes out, before Form_Load runs its single-instance check. A second launch that is about to quit still touches the secret file and may print that warning. The Client still needs a relay object at construction, probably because the video and session subsystems are wired to it then. So I can't just hand it over later. I'll pass a LateRelay in its place, holding a factory that builds the real RelayTransport. main keeps a reference to it and puts a makeRelay callback into StartupInputs. Form_Load calls that callback right after readVideoSwitch, only if it is set. A run that returns early never builds the transport.

LateRelay itself still needs a look. Calls that arrive before make() has run must be handled, and a second make() should do nothing. The factory captures programDir by reference, which is fine because main outlives both client and relay. A test should pin down that an early return from Form_Load never reads the secret, and that a full start-up builds the transport exactly once, after the video switch is read.